A side's pool of unassigned regiments can grow without bound. Every finished regiment order drops its regiments into the pool whether or not there is room, and nothing stops a player, a networked player or the computer side from ordering more than the pool can hold. The pool should never exceed the number of unassigned regiments a saved game can hold. The build amount offered to a player should reflect the room left, counting orders already waiting. Regiments that finish while the pool is full should wait in the queue until room frees up, not be lost. Ships are not affected.

Today `BuildQueue::processDay` counts down each order. Any order that reaches its last day is unlinked into `finished` and then handed out, with no look at the owning side's pool. `buildAmountLimit` bounds the amount only by what the place can afford, and by one for kinds without `BuildSeveral`. So the unassigned count from `SideRoot::unassignedUnitCount()` can pass `MaxUnassigned`. The cap is not enforced anywhere in the ordering path or in the daily walk.

I want a single helper, `regimentRoom(world, side)`. It takes `MaxUnassigned`, subtracts the side's current unassigned count, then subtracts the amounts of every regiment order (`kind < BuildFirstShips`) still in the queue for a place that side owns, and clamps the result at zero. `buildAmountLimit` takes the minimum of this and its old limit for regiment kinds only. The city build message handler and `ForceBuilder::queue` need the same check, so that a remote player or the computer side cannot go around the interface. Counting queued orders is what stops several small orders from adding up past the cap.

Room can still run short at completion time, for example if a place changes hands and its orders now count against another side. So `processDay` keeps a running total per side, for sides 1 and 2, that starts from the current pool. An order that would overflow gets `daysLeft = 1` and stays linked, so it tries again the next day. I would rather defer than drop the order, which would waste the stores already spent, or split it, which would change what the player ordered. Orders with no place or no side 1 or 2 owner skip the check. A test should pin down several things. An overflowing order stays queued at one day. A later order that fits still completes. Ship orders ignore the cap. Queued orders reduce `buildAmountLimit`.